The source tree's formatting is inconsistent. Some files wrap long lines at a narrow width while others run well past it. Include blocks are not consistently sorted, and stray blank lines and one-line function bodies appear in some places and not in others. Because of this, any edit tends to bring unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole codebase brought to one consistent style with a single, wider line limit and sorted includes, so that running the formatter changes nothing. There must be no change in behaviour.

In the situation loader, several statements are wrapped at a narrower width than the rest of the project uses elsewhere. These include the spawnAircraft call in placeRecords, its definition, the aircraft-type error message in parseSituation, and the byte vector built from istreambuf_iterator in loadSituation. Other files break lines past a much longer width. The nearest-distance line in the missions test, the shader context check and the mesh import call are examples. Include order also differs between files, with "render/frame.h" ahead of "render/effects_draw.h" and <cstring> ahead of <cstdlib>. The likely cause is that the tree has never been formatted against one agreed configuration. Code written under different habits has simply built up.

I will pick one wider limit and sorted includes, then reformat every file in a single pass rather than fixing files by hand as they come up. A partial pass would leave the same mixed state, and every later edit would keep carrying reflow noise. Doing it all at once keeps this change purely mechanical and easy to review as such. The header declaring spawnAircraft has to match the reflowed definition, so it changes alongside it. The same goes for test sources, render code and the data tool.

Some edge cases come from how the formatter treats braces and breaks. When the SituationRecord brace initializer in readRecord no longer fits on one line, it goes to one element per line instead of being bin-packed. That looks longer but is what the tool produces consistently. Single-statement template functions get expanded bodies, even the short ones that fit within the limit. Trailing comments on neighbouring lines get aligned, as with the "C B A" / "A D C" pair in the terrain test. Long boolean expressions break after the operator. I also drop the stray blank line before the namespace. None of these touch expressions, argument order or string contents. I need to check that the error text "outside 0..6" and the position scaling by SITUATION_POSITION_SCALE are kept exactly, only rejoined.

No new behavioural test is needed, since nothing observable changes. The existing tests, including the mission record checks and the scene terrain tests, should pass without modification apart from their own whitespace. What is worth pinning down is that the formatter is idempotent over the tree. Running it a second time must leave every file untouched, probably as a check that fails when it would produce edits.